In the frequency analysis, when width rounding is on and the interval width is below 1, the width is not raised to two significant digits correctly for very small widths. It should come out right at any magnitude a double can hold, including subnormal values.

Today DescFreqInit_ZUR takes k = 1 − floor(log10(width)) and m = 10^k. It multiplies width by m in the Decimal type, takes the floor, adds one if anything is left over, and divides by m. Decimal carries only 28 places, so a width like 8.08e-31 probably loses its digits before the multiply. For a subnormal width, 10^k also grows past the double range. Doing the same steps in plain doubles would bring back the binary error that Decimal was there to avoid: 0.0345 times 1000 may floor wrongly.

Instead, I will write the width in scientific form with 15 significant digits. I take the first two digits, add one if any later digit is nonzero, and read whole·10^(E−1) back with strtod, which also handles subnormals. Only positive, finite widths are touched. The test should pin down a trailing third digit, an exact one or two digits staying as they are, a zero second digit, the 0.0991 → 0.1 carry, and widths near 1e-31, 1e-300 and 1e-310. The Decimal include then goes.